Both windows and the command-line tool look for default.edb, and the windows for readme.txt, only in the program's own directory. An installed copy can't keep a writable dictionary there. They should find these files in the user's data directory when installed, all by one shared rule, while a portable copy keeps using its own directory.

Right now EditorWindow takes a program_directory string and builds dictionary_path() as program_directory_ + "/default.edb". MainWindow takes the same string and uses it for readme.txt and for default_dictionary_path. The CLI also falls back to default_dictionary_path(program_directory()). Each caller hard-codes the program directory. That breaks once the program is installed somewhere read-only, because saving or clearing the dictionary writes default.edb. Patching each concatenation separately would let the three places drift apart, so I'll pass one FileLocations value into both windows and keep it as a const member. Every path then comes from locations_.dictionary_path() or help_path().

Callers have to change too. run_window_program calls locate_files(program_directory()). It calls prepare_dictionary and only logs a failure, because the window can still run without a dictionary and reports that when one is needed. The editor's offscreen harness passes std::string(argv[1]), which probably relies on an implicit conversion to FileLocations that I still need to check. Tests should pin down that a portable layout still resolves to the program directory, and that the editor reads and saves the dictionary at the path the locations give.